When an RTSP camera window is small, the stream is decoded at the window's size. The only picture we keep is that small one. Captures, multi-capture recordings and Copy to clipboard should instead get the picture at the camera's own size.

This should not cost anything while nobody records. A camera window that is only being watched must not convert or encode every frame. The full-size picture should be kept cheaply and turned into pixels or a JPEG only when something actually asks for it.

Today `TRtspSource::Decode` scales each decoded frame into `TRtspPicture` at the window's size as 32-bit BGR0 pixels, then unrefs the frame. Nothing at the camera's own size survives past that point. I could copy full-size pixels, or encode a full-size JPEG, on every frame. Either would put a scale or an encode on the decoding thread for frames nobody saves.

Instead I keep a clone of the decoder's `AVFrame`. `av_frame_clone` only adds references to the decoder's buffers, so it is cheap. I wrap it in a small non-copyable class held by a `shared_ptr` to const, so the UI, the capture code and a recorder can all hold it from any thread.

The class converts on demand. It offers pixels through a fresh `sws_getContext` at the same size into `AV_PIX_FMT_BGR0`, and a JPEG built from those pixels, with a named default quality of 90.

For the edge cases:
- If the clone fails I throw `ERtspError` "Out of memory".
- If the scaler cannot be made, pixels come back empty and so does the JPEG. Callers already treat empty as "no picture".

The header forward-declares `AVFrame`, so FFmpeg stays out of its includes. I still need to check that `<memory>` reaches it for `shared_ptr`.

Several other places have to change with this. `TPicture` carries the frame, and the picture box makes its JPEG the first time one is asked for. The RTSP sink sets `Width`/`Height` from the full frame and encodes eagerly only while a recorder wants JPEGs. Capture, clipboard and `RecordedPicture` read the full-size frame.

A test should pin down four things:
- A picture decoded at a reduced size still reports the camera's size through its full-size frame.
- Pixels are width × height × 4 bytes.
- The JPEG decodes back to that size.
- The frame stays valid after the decoder moves on.